Today the settings file is read back with every value composed to NFC. A folder whose name was written with a letter plus a combining mark, as a zip unpacked from a Mac leaves "Wörter", then gets replaced by its composed twin, which is a different folder on disk. Saving any setting also rewrites the other lines composed. Values that name files should keep every character exactly as written, and the lines written back should stay as they were. Values a learner reads, or a word is checked against, should still compare composed.

Right now IniDocument::fromFile goes through text::readFile, which decodes and then composes the whole file. Every value that names a path therefore reaches the file system in NFC. On Linux that is a different name from the decomposed one the user actually chose. It also means setValue followed by save writes all the other lines back composed, so the file changes behind the user's back. The cause is that composing happens at the file level, not per value. I'll split the text helpers: a readFileAsWritten built on decodeUncomposed, with readFile becoming composed(readFileAsWritten). fromFile will use the uncomposed reader. I'll also add IniDocument::text, which composes a single value, for the callers whose values are text. That is better than composing inside value(), because value() is what path lookups use.

ReadIni serves the tips and stem hints, which are text files, so it keeps composing. It will parse text::readFile and compose the lowercased section and key it asks for. That way a section named after a word still matches however its umlaut is written. The other readers of desktop entries and mimeapps lists should probably read as written as well, and the fuzzer should decode uncomposed. The test should pin down three things: path values come back decomposed, text values come back composed, and a save leaves the remaining bytes unchanged.